The browser tests for the map list and the sound browser each carry their own helpers and their own long list of Qt includes, and they are split into several small tests that each rebuild the same folders. That makes them slow to read and easy to let drift from the shared test support used by the other window tests. They also never check that choosing the first entry in the sound browser's combo box loads it. I want them shorter, built on the shared test support, still covering the same behaviour, and also covering the first combo entry.

Today the file defines its own `press(QDialog &, const char *)`, which finds a `QPushButton` by object name and clicks it. It also defines `arg(const QSignalSpy &)`, which returns the last emission's first argument as a string, or an empty string if the spy is empty. It includes `QAbstractItemView`, `QComboBox`, `QFileSystemModel`, `QPushButton`, `QSignalSpy`, `QTemporaryDir` and `QtTest` one by one. The other editor and window tests are moving to one shared support header, `tests/support/editortestkit.h`, so I switch to it and drop the local include list. I use `testfiles::lastText` in place of `arg`. `press` probably also comes from the kit now and takes a pointer, so every call becomes `press(view.get(), ...)`. The kit needs a look to confirm it pulls in the Qt headers used here: the item view, the combo box and the file system model.

The map browser has three tests: one for the empty folder, one for rows keeping their files, and one for rename and delete. Each opens its own `KorvanePatchView`. I fold them into a single `mapBrowser` test. It first checks that the maps folder is created and that the load, rename and delete buttons send nothing while nothing is selected. It then writes the files and calls `view->refresh()` instead of opening a second view.

The merged test has one catch. Rename and delete used to check fixed names, `Live.kvs` and `Studio.kvs`. Now the rows are `a.kvs`, `a.b.kvs` and `X.KVS`, in an order the test should not assume. So I keep `opened` in row order and sort a copy for the comparison against the three expected paths. Then rename on row 0 must send `opened[0]`, and delete on row 1 must send `opened[1]`. The view is hidden after the last load, so it has to be shown again before clicking a row. The delete checks stay as they were. A delete with no selection sends nothing. Two presses after one selection send exactly one `DeleteState`, because the first press clears the selection. `Save()` then sends `NewState` with the maps folder. I drop the window title check, since it pins wording rather than behaviour.

The two sound browser tests also set up overlapping folders, so I merge them into `soundBrowserFolderAndCombo`. One `UpdateDirectory` call now checks several things. `Stray.KVI` moves into the sounds folder. `Flute.kvi` stays in both places because the name is taken, and exactly one status message names it. The root path is the sounds folder. The combo entries change as a result: `Stray.KVI` has moved in, so they are now Flute, Marimba and Stray. The checks for buttons with nothing selected stay as they were: Save sends `NewSound` with the root once, New Folder sends the root, and `SaveSound` and load stay at zero.

The gap I want to close is the combo box. The old test only set index 1, so it never showed that picking the first entry loads anything. According to the new comment, the filled combo box starts with no entry chosen, so choosing the first entry should still fire a load. I loop over "Flute.kvi" and "Marimba.KVI". For each, I show the view, call `setCurrentText`, compare the canonical path of the last load with the file in the sounds folder, and check that the view hides. At the end exactly two loads should have been counted, which also shows that filling the combo loaded nothing.

The remaining tests (cut and paste, folder naming and delete, and `NextSound` stepping) keep their logic. They only move to `press(view.get(), ...)` and `lastText`. I wrap one long `QCOMPARE` line to fit the width.